Our CLI tests have grown duplicate helpers: each file carries its own byte-to-string conversion, line splitting, shell runner with captured standard error, and hand-written loop counting leftover temporary files. Coverage of parallel conversion is also split between two tests, and neither checks that parallel runs write the same per-log documents as a serial run with the user's folder otherwise left alone. The helpers should be shared so every file uses the same behaviour. One test should show that a parallel run gives the serial run's output, event list and documents, and leaves stray part-named files untouched.

Right now the robustness test file defines its own `Str` to turn `testkit::Bytes` into a string, and a `RunShell` that runs `sh -c` with standard error redirected into a temporary file and reads back the exit status. The convert test file has its own `SplitLines` with a configurable line end, and its failed-write test counts `.tmp` entries by iterating the folder. These are generic test utilities that other files will want, and keeping private copies invites drift. I want them in testkit, reached through a shared header, so each file pulls them in with a `using` declaration or a `testkit::` prefix. The shared `RunShell` takes a second argument; I pass `false` where the old local one left standard output to the command line. That is probably what the flag means, but I need to check its definition before relying on it.

The parallel coverage is the more interesting part. `ParallelPartsAreAnonymous` runs a serial convert to produce `serial.dat`, takes a snapshot of the folder, then for each verbosity runs `convert -j 2` into `season.dat`, then a serial convert, then compares the snapshot. The order undermines the check. The serial run inside the loop rewrites every `_SIC.KML` document before the snapshot is taken, so the comparison sees the serial run's documents, not the parallel ones. The test proves part-named files survive but says nothing about the documents a parallel run writes.

The fix is ordering, not more assertions. I take the "after" snapshot straight after the parallel run, and only then run the serial convert for the standard-output comparison. The "before" snapshot already holds the documents from the initial serial run, so comparing it with the post-parallel folder, minus `season.dat`, checks documents, the untouched `season.dat.part0` file and the `season.dat.part1` folder in one go. The event list is still compared against `serial.dat` byte for byte.

I also want the workload to be uneven: three logs of different sizes on two workers, so one worker gets more than one log and the results have to be reassembled in input order. I build the log arguments once in a `logs` string to keep the three runs consistent. With that in place, `ParallelRunsGiveTheSameResults` in the convert tests checks what the stronger test now covers: equal output, event lists and per-log documents. I can drop it rather than keep two tests that can drift apart. That file then needs the robustness inputs header, and its test that compares the event list with the verbose output becomes a direct comparison of the two split line vectors, without the copying into `joined` vectors.

For edge cases, the verbose and quiet passes both go through the same folder. The second pass therefore starts with documents from the first pass's serial convert, which should equal the snapshot ones anyway. The snapshot must ignore `season.dat`, because it is the only file whose creation is expected. The failed-write test keeps its meaning: no temporary files are left once the write fails, now asked through `TemporaryFilesIn`. I need to confirm that helper counts the same `.tmp` extension the old loop did.

The renamed test should pin down that parallel standard output equals serial standard output in both verbosities. It should also pin down that the event list matches `serial.dat`, and that the folder after a parallel run equals the snapshot taken after the serial run, apart from the event list itself. That one check covers both the documents and the anonymity of the parts.